The program keeps all text as single-byte Windows-1252. Subtitles that need characters outside that code page, such as Polish, Greek or CJK letters, cannot be entered, saved or rendered. Text should be UTF-8 throughout. Users should also be able to pick a system font to draw such text instead of the shipped font sheets.

The UI port's header comment currently says that everything crossing it is Windows-1252 except paths, file names and the window title. The model is moving to UTF-8: imports now convert to UTF-8, the project file picks a UTF-8 form when text does not fit the code page, and the font code can lay out UTF-8 with glyphs made from a font. So the comment should simply say UTF-8 for texts, file names and paths alike. The wxWidgets adapter probably still converts to and from Windows-1252, and that conversion needs a look so it passes UTF-8 through instead.

The port also needs a way to ask for a font. I'd add a chooseFont that takes the family list and the current choice and returns a family, "" for the shipped sheets, or nothing when cancelled. I give it a default body that returns nullopt rather than making it pure. That way the test fake and the command-line adapter keep compiling, and they behave as if the user cancelled. The wx adapter overrides it with a searchable list. A test should check that a cancelled choice leaves the project's font unchanged and that "" restores the shipped sheets.